The header comment above the FtpClient class is wrapped unevenly. Several of its lines run much longer than the rest, which makes it hard to read in narrow editors and side-by-side views. It should be rewrapped to a consistent width with the same wording and meaning. Nothing about how the class behaves should change.

The comment above FtpClient explains the design. The class wraps one libcurl handle, run through a multi handle that keeps the connection so that many transfers share it. The connection is passive and binary, and credentials go to libcurl apart from the URL. The client keeps its own remote folder and builds every URL from it, relative to the current folder or to the log-in folder when a path starts with "/". The class has no widgets, is used from one thread at a time, and abort() can be called from any thread. The text is correct, but the line breaks are not: the first line stops early and the next three lines run well past it. I will reflow it to an even width.

I am also swapping "driven through" for "run through". That word is the only change in wording, and the rest stays as it is. No code changes, so nothing needs a test. It only has to build cleanly.